When a wave window is in Zoom Area mode, the Zoom Area command in the main frame's menu and toolbar shows no check mark. Users can't see which mode the window is in. The command should be checked whenever the active wave window reports the mode as on, and unchecked when it is off.

Today, Korl_MainFrame::UpdateCommandUI goes through the actions and sets each one's enabled state from IsCommandEnabled. After that it skips any action that isn't checkable. The remaining actions get their check state from a switch on the id, which only knows frame-level states. Wave commands such as ID_WAVE_ZOOM_AREA are probably never made checkable. Even if they were, nothing asks the wave window about them. The window already reports its flags through CommandFlags. In the test double, bit 1 means enabled and bit 2 means the mode is on, and -1 probably means the command is not handled. So the information exists; the frame just doesn't read it.

For wave commands, I plan to query ChildCommandState. The action is checked only when the query was handled and bit 2 is set, and the loop then skips the switch. I'd rather have the window decide than add cases to the switch, because the mode belongs to the window. The action is made checkable lazily, only once some window reports it as on. Once checkable, it must clear again when the window reports off, or when no window handles the query. The test should turn zoomArea on, run UpdateCommandUI and expect the check. It should then turn the mode off and expect the check to clear.